The load-current step accepts a negative supply voltage, such as "-105V" in the voltage box, and goes on to compute a meaningless current. It should refuse that input and end the calculation with its own failure box, the same way a bad power factor does, for both AC and DC variants.

Today FUKA_DENRYU_step reads the load P, checks that the power factor lies between 0 and 1, and then hands the result of readVoltage(Combo3, m_variant->loadCurrentVoltage) straight to vd::FUKA_DENRYU. Nothing looks at the sign of the voltage. A typed "-105V" probably parses without error, so the step reports a current with a flipped sign instead of failing. I will read the voltage into a local and throw a Failure on V < 0 before calling vd::FUKA_DENRYU. That keeps the check next to the power-factor check and uses the same failure path. I am not putting it inside readVoltage, because that helper may serve other steps whose rules I have not checked.

Zero is a separate case. Like a power factor of 0, a 0 V supply already fails at the division inside vd::FUKA_DENRYU, so I leave it there and say so in the comment rather than adding a second check. The test table should pin down that "-105V" ends the calculation in the " FUKA_DENRYU" box, for an AC variant and for the DC two-wire variant alike.